The control arrays in the motor form's handle set, the ParamItem editors and the ConfigRadioGrp groups, are held as plain Control pointers, unlike the neighbouring single handles, which already carry their editor type. Every consumer, such as editor binding, has to downcast each element by hand. They should be typed the same way as the single handles, so callers get Tarvine and Sorvane editors directly.

Today the helper that collects a control array walks the form's controls, keeps those whose name matches and that have an index, sorts them by index, and returns the raw Control pointers. ControlHandles stores those vectors as-is, so BindEditors in MotorForm does a dynamic_cast to Tarvine or Sorvane on every element inside SkipOnFailure. Fields like sensorlessRadioGrp and motorPoles already use EditorHandle of the concrete editor, so the arrays are the odd ones out. I make the helper a template on the editor type and wrap each sorted control in an EditorHandle of that type, keeping the collection and ordering logic intact. The member types in the header become vectors of EditorHandle of Tarvine and Sorvane, and BindEditors dereferences the handle instead of casting.

I'm not hand-writing a loop per array in the constructor, because one templated helper keeps the sort in a single place. What needs a look is how EditorHandle behaves when built from a control of the wrong kind. The old cast failed inside SkipOnFailure, and the BindEditors comment expects such controls to be passed over, but the wrapping now happens while ControlHandles is being constructed. A test should pin down the element order by index, and what happens when a mismatched control sits in an array.